A flight whose model may never load waits in the buffer after its give-up. Once a second it searches the records for another flight under its callsign that should be created first, and it does this even when the live limit would keep it out that second anyway. That search costs more than the cheap per-second look at the places. A flight that is blocked, or that comes when the live limit is zero, also lingers in the buffer through those waits before it is dropped. I want such flights to be turned away by that second's look before any record search. Blocked flights, and all flights when the limit is zero, should go at once.

Today `lf_mayFindPlaceThisSecond` sits in the anonymous namespace and only `gf_decidePlace` uses it. It refreshes `lookOfTheSecond` when the second changes. It lets the claim through when places are not contested, or when a may-never-load flight comes while the holders are below the limit. Otherwise it asks `lf_nearer` against the farthest holder or shown aircraft. The buffer step `gf_waitsAfterGiveUp` never consults this look. On each look tick it goes straight to `gf_callsignWaitedFor`, the costly search, even when the limit would reject the flight anyway.

I want the buffer step to ask the cheap look first. So I turn the helper into a public `gf_keptOutThisSecond` and flip its sense to "kept out", which reads better as a short-circuit guard: `gf_keptOutThisSecond(...) || gf_callsignWaitedFor(...)`. `gf_decidePlace` now tests the kept-out form directly. The logic also has to fit the may-never-load case once it runs before the give-up wait is over. When places are contested, a flight that has not yet waited after its give-up (`gf_waitedAfterGiveUp`) is kept out. One that has waited still goes on trial below the limit whatever its distance. At or above the limit it falls through to the nearness test. When places are not contested, nothing is kept out. I keep the one-second cache, so the first caller in a second pays for `gf_lookAtPlaces` and the rest compare a distance. The cost is that a place freed within the second is found a second later, which the header comment already accepts.

An alternative is to cache the callsign search per second instead. That helps the other callers, and the take-out waits probably move to a per-second callsign query with a reset in `gf_resetTrafficState`. It does not stop a flight the limit rejects from searching at all, though. The look-first order does. The header comments for `gf_waitsAfterGiveUp` and the new declaration must say that the limit's look now keeps such a flight waiting, and that nothing else is searched for it that second.

The handling in `lf_handleBuffered` also needs reordering. The `MAX_LIVE_SEL.value <= 0 || lf_isBlocked` removal currently runs after the may-never-load wait and the birth-phase checks. A blocked or zero-limit may-never-load flight therefore keeps returning from `gf_waitsAfterGiveUp` and lingers. I move that removal up, right after the passed-reports removal and before any wait.

Tests should cover these cases. With places contested and the limit reached, a far may-never-load flight stays waiting and its callsign is not searched. With places uncontested, the callsign search still decides. Below the limit, a flight that has waited after its give-up goes on trial whatever its distance, and one that has not waited is kept out while places are contested. A blocked flight, or any flight when the limit is zero, is removed from the buffer on its first handling. `withoutPlace` claims should behave exactly as before.